When the server stops answering on the admin port past the exchange deadline after login, the admin console does not report it as gone. The framework failure the admin port returns gets past the check. A silent server should get one clear message naming the server and port as not answering, and a second command must not repeat it.

Today ReportServerGone bails out unless IsServerGoneCode(code) holds. When the admin server stalls past the exchange timeout, the admin connection comes back with the generic framework failure 45 rather than one of the "gone" codes. So MsgServerError probably treats it as an ordinary error, and nothing reaches the single "server not answering" path. I'll treat 45 as gone only when Socket::LastExchangeFailure() reports a failure kind other than None. A bare 45 can also come from ordinary framework errors, and those shouldn't be reported as the server disappearing. Widening IsServerGoneCode itself would catch those too, so the condition stays local to ReportServerGone. The existing m_bServerGone latch should then keep a second failing call from asking again.

The test shortens the exchange timeout to 300, sets a stall fault on the admin port, and runs GetServerInfo followed by GetUsers through MsgServerError. It expects exactly one message, and that message must be string 9151 filled with 127.0.0.1 and the admin port.